The solver's cells and layouts still carry bare integer codes, so every caller converts between `Mark` and those numbers: when building clues and player marks, when reading the hidden layout, when saving a typed-in puzzle, when drawing ships, and in the tests. The codes are magic numbers whose meaning lives in a header comment, and every round trip is a chance to get it wrong. The solver's cells and layouts should speak `Mark` directly, so that game code and tests compare and store marks without translating.

Right now `SolverCell` holds a `code`, and `SolverLayout` is a sequence of ints. `solverCode` and `markOfSolverCode` translate between them: 20 to 25 for shaped segments, 28 for water, 32 for a segment of unknown kind, 29 for covered, and 29 reads back as water. `hiddenLayout` writes covered for cells without a ship, and `newGameFromPuzzle` does the same. I want the cell to carry a `mark` and the layout to hold `Mark` values, then drop both conversion functions from the header. Simply hiding the conversions behind helper accessors would keep the numbers alive, and readers would still have to learn them.

The subtle point is the no-ship case. Today covered-in-the-layout means water, and `setHiddenLayout` relies on `markOfSolverCode` to turn it back. Once layouts store marks, `newGameFromPuzzle` should store `Mark::Water` for non-ship cells, and `hiddenLayout` can push `c.ship` directly. I need to check that `c.ship` is really water for a cell without a ship, and that `isShipMark` treats it as such. Painting still needs the tile numbers, so `paintMark` and the fleet legend get a separate mapping from mark to picture (`markPicture`) rather than reusing the solver codes. The solver internals still need a look to see where their own numbering lives.

In the tests, hint cells, clue construction from boards and applying a second solution's mark now use the mark directly. The diagnostic message formats `int(c.mark)`. The hint test should still confirm that each hinted cell's mark matches the hidden ship or water. The shapes test should confirm that deduced marks equal the ship shapes.